The `corvida logo` command runs Tarrow lines from a file, from -e, or from standard input, but a script cannot read input of its own. READLIST, READWORD, READCHAR, READCHARS and KEYP have nowhere to read from. The file primitives (OPEN, LOAD, SAVE, CATALOG and the rest) also have no folder to work in. Scripts that ask questions or keep data cannot run from the command line. The wanted behaviour: these primitives read standard input, and the file primitives work only inside a folder the user names with `--files DIR`. With no folder given, every file name is refused. The help text should explain all of this.

Today, when neither a FILE nor -e is given, RunLogo wraps std::cin in a Utf8Lines and hands it to RunConsole. Only the program's own lines come from standard input. The InterpreterHooks get a write callback but no console and no key source, so the reading primitives have nothing behind them. The config gets a clock and windows from the HeadlessPlatform but no audio and no files folder.

The hard part is sharing standard input. When the program itself comes from stdin, READLIST must take the next line after whatever line is running, not something hidden in a separate buffer. If I left the program on std::cin and read characters some other way, the two buffers would fight over the data. KEYP also needs to know whether a character is waiting without blocking, and std::cin's buffering hides that. So I am writing one StdinConsole class that is both the LineSource and the CharSource. It reads fd 0 with ::read into its own buffer and retries on EINTR. CharWaiting checks that buffer first and only then does a zero-timeout poll. Both hooks.console and hooks.keys point at it, and the stdin branch of RunConsole uses the same object.

The character work mirrors what Utf8Lines already does. ReadLine strips a trailing CR and converts UTF-8 through Utf8ToWindows1252 and WindowsToMac. When interactive, it prints "? " or "> " and drops a leading prompt character someone typed. ReadChar has more edge cases:
- CR, LF and CR LF each come back as 13, with the LF after a CR consumed.
- A lead byte of 0xC0 or above pulls in up to three continuation bytes, so one UTF-8 sequence gives one character.
- A sequence that converts to nothing gives '?'.
- End of input gives -1.

ReadChar flushes stdout first, so any prompt the script wrote shows before the read blocks.

For files, I only need to resolve the --files argument here. I make it absolute with std::filesystem::absolute, using the error_code overload so it does not throw. An empty argument or an error is a usage failure returning kExitUsage. The lexically normalised path goes into config.files_folder. The rules for names live elsewhere and probably need a check there too: names starting with / or \, a drive or volume colon, .. parts, symbolic links, PREFIX staying inside, CR LF writing, eight open files and the 64 MB limit. The help text states them, so they must match what the interpreter does. I am not checking the folder here because the help says it is created when first used. I also set config.audio from platform.audio() so TOOT has a target. The help then says TOOT, like WAIT, runs on the virtual clock and makes no sound.

Other options I dropped: always reading the program through Utf8Lines and READLIST through a second reader breaks the shared-stream case. Refusing reads when the program comes from stdin would throw away a useful way to pipe both code and data in.

The existing help test should also check for "--files DIR" and "symbolic link", and --bogus should still exit with 2. More tests should pin down the following:
- A program piped on stdin followed by data lines, where READLIST gets the data line.
- READCHAR turning CR LF into a single 13.
- KEYP being false at end of input.
- --files with an empty argument failing with the usage status.
- A file name being refused when --files is absent.